On the BQ71xx backend, the low/high current-monitor range is only picked up when the "IMRange" row happens to be subscribed and read in the poll. If only a current monitor is subscribed, or the range is switched through another row of the same control word ("Pw", "PDwn") or by someone else entirely, the backend keeps a stale range. It then asks for and reports a monitor that has no value, or one labelled with the wrong range. Events should always follow the range the unit is actually in. A monitor outside that range should give no record.

At present `read()` builds one list of (row, channel) pairs from the subscription mask and reads every address in walk order. It updates `in_.lowRange[c]` from bit 2 of the word only when the row is `BQ_IMRANGE`. So the range is known only when "IMRange" for that channel is itself subscribed. Even then, the current monitors for both ranges are still read and reported, because nothing skips the one the channel is not in. A range switched by another client is seen only when "IMRange" for that channel is subscribed, and one seen through "Pw"/"PDwn" (which share the control word) never updates our view.

To fix this, for every channel with `BQ_IMONL` or `BQ_IMONH` subscribed, I read the control word first, before the main walk. That tells me which monitor to ask for. I use `Bq71xx_FollowRange` so the bit decoding lives in one place and covers every row of that control word. I considered keeping the in-walk update and just reordering rows, but that still depends on the user subscribing "IMRange". A separate control read is independent of that. The open path now also seeds every channel's range from the unit, so the first poll starts from a real value rather than a guess.

The rows that live in the control register ("IMRange", "Pw", "PDwn") do not need a second read when the word was already fetched for that channel. I check this by comparing `in_.rows[r].reg` with `in_.rows[BQ_IMRANGE].reg`. Such pairs carry an index of -1 and take their raw value from `ctrl[c]`. Other pairs keep an index into the second address list. Channels whose control read failed get `ctrl[c]` set to -1, so their control-word rows fall back to a normal read. `Bq71xx_OutsideRange` drops pairs whose monitor is not the current range before they are queued, so no address is read for them. `Bq71xx_RawToValue` also refuses them, as a second guard.

Edge cases. The result is true if either batch answered, so a unit that answered only the control reads still counts as answered. A channel whose control read failed keeps its previous `lowRange`. Its monitor may still be filtered on that older value, which is the best we can do without the word. `FollowRange` is still called per record in the walk, so a control-word row read in the second batch can update the range. That update lands after the outside-range filtering for that cycle, and will matter on the next one. The `values_`/`read_` buffers are reused across the two reads, which is fine because the control values are copied into `ctrl` before the second read.

Tests should cover these cases. With only IMONL subscribed on a channel in the high range, no IMONL record appears, and IMONL appears again once the control word shows bit 2 set. The control register is read once per channel with a current monitor subscribed, even when IMRange, Pw and PDwn are all subscribed. When the control read fails for a channel, that channel's control-word rows are still read directly.